The command-line checker reads each whole input into memory before checking it, so very large files or endless pipes are a problem. Input should be checked a part at a time, with invalid UTF-8 still reported at the right byte offset, and with the same work bound for the whole text as one check would have.

Today Checker::Check builds a fresh WorkBudget on every call. Its allowance is kFreeLookups plus an amount that grows with the text's words, so each call starts with the free lookups again. If the tool calls Check once per block, the parts together could spend far more than one check of the joined text may spend. I want the parts to share one bound. Splitting the budget by hand is not a good fit, so I will let the caller carry the running totals across calls.

I am adding an optional Budget pointer to Check, as plain counters for words, lookups and new words. WorkBudget gets a constructor that goes on from those totals and a Spent() that hands them back, and Check writes them back at its end. The parameter defaults to null, so current callers keep their behaviour. Parts must end on a line, because the line state is closed at the end of each call. Blocks can also cut through a UTF-8 character, which the streaming UTF-8 check handles. A test should show that checking parts with a shared Budget gives the same findings and unchecked count as checking the joined text.